The Spanish and French texts for the "start column beyond this page" range error are written without accents and without the leading inverted exclamation mark. The French also lacks the non-breaking space that French typography puts before ":" and "!". Users in those languages should see correctly spelled, properly punctuated text that matches the other translated messages.

The BeyondPage case of RangeErrorText picks among five translations. The Spanish and French ones are plain ASCII: "pagina", "resultats 1 a %d", "debut", and no "¡". The French also puts its colon right after the word and ends on a bare "!". The other messages now set a French colon off with \u00A0, so a line wrap cannot leave the colon or "!" alone at the start of a line. Notice does the same when it joins a sentence to its reason for French, l == 3. This message should follow that convention.

I only change the two string literals. PickText, the %d placeholder and the StrPrintf call with pageColumns stay as they are. I use \u00A0 instead of a literal non-breaking space so it stays visible in the source. A test should check the French output for NBSP before both ":" and "!", check that the Spanish text starts with "¡", and check that the column count still lands in place of %d.